When a user deletes a result trace from the chart (for example the "difference" trace) while a line scan is running, the document still holds a pointer to the deleted trace. Velocity work keeps writing through it. The document should let go of a deleted trace at once, and the other results should keep updating normally.

Today the document finds its result traces (correlogram, correlation, cbv, cbv-uncut, difference) only inside findTraces. That runs at setup and import. The chart's own commands can add or remove traces without the document hearing about it. After the user deletes "difference", differenceTrace() still returns the old pointer, and columnVelocity would use a trace that no longer exists. The cached pointers need to be refreshed on every change to the trace list, not patched at each call site. Listening for the trace-list update hint does that in one place. As a second guard, the velocity and two-line paths should check each result's shape against the scan (or line1 for two lines) and look the traces up again when a result no longer fits.

The two-line setup currently forces correlogram_, correlation_ and cbv_ back in after findTraces. That has to go, so findTraces must itself size against line1 when the method is two-line. The test should delete "difference" and check that differenceTrace() is null right away. It should then feed more columns and check that cbv-uncut still gets the expected velocity.